The station server gives every client connection its own thread and database attachment. That caps it at 64 connections, and a single address can take all of them. Idle and closed connections hold resources longer than they should. Errors for a request argument of the wrong type should name the argument and the method, but that message is not reliable today.

The server should let many more clients share a fixed set of database attachments. It should take a per-address limit (`--max-per-address`), a limit on how long an incomplete request may take (`--frame-timeout`) and a worker count (`--workers`). Bad argument types must always come back as clear protocol errors.

Today `StationServer` starts a thread per accepted connection and keeps the threads in `threads_`. It clears them up with `reapFinished` and uses `stopping_` to wind them down in `stop()`. Each thread holds its own database attachment, so the attachment count the tests read tracks the number of live connections: with `--max-connections 2` and two clients it is 2. The count goes down only after the thread lets go. This ties the connection limit to the cost of attachments, and that is probably why the default is a modest 64. Nothing stops one address from filling every slot.

I want a fixed pool of `ServerWorker`s, each owning one attachment, with connections handed to them and counted in a shared `ConnectionSlots` that knows both the total and the per-address limit. The attachment count then depends on `--workers`, not on how many clients there are. The total can rise to a default of 1000, and `--max-per-address` defaults to 64. An address over its limit gets its own refusal text, so `refuse` takes the message instead of always building the total-limit one. Peers are normalized by address, so probably an IPv4-mapped peer counts as the same address. I prefer this to raising the limit on the existing thread-per-connection design, because that keeps one attachment per client.

Several edge cases follow from having many more connections. Running out of descriptors makes Qt stop accepting for good, so an `acceptError` handler resumes accepting after a short pause while the server is still listening. `runServe` raises the open-file soft limit toward the hard limit and warns when the result is below the connection limit plus some spare. `--workers` is capped at 256, since past that workers only compete. Zero means the default chosen by `workerCount()`, which I still need to check. `stop()` simply clears the workers, and each one closes its connections before it drops its attachment. Report state used to be looked up through `connectionReportState(this)`. With connections no longer one per thread, it moves onto the session as `reportState_`.

While checking argument errors I found that `Args` keeps `method_` as a `const QString&`. Callers pass temporaries, so by the time `fail` formats "Argument N of M must be …" the name may be gone. It has to be held by value. The constructor's count message should also read the member rather than the parameter after the move.

The tests have to follow the new model. The limits test sets `--workers 3` and expects 3 attachments at every point: with two clients, after a refusal, and after a slot comes back. The `connectWhenFree` comment should say a slot returns as soon as the server hears of the close. The idle-timeout test can no longer watch the attachment count fall. Instead, a busy client keeps asking while a third client tries for a slot, and success shows the idle one was closed. Its cursor must then fail. I create the busy client only after the idle one holds its cursor, so a slow machine cannot let the busy one idle out first.

The options test should pin the new defaults: 1000 total connections, 64 per address, a 1800-second idle timeout, a 10-second frame timeout and 0 workers. It should check that explicit values parse, and that 0 is rejected for the per-address limit, the frame timeout and the worker count. A new test should send wrong-typed arguments to `OpenProvider`, `FetchRows`, `CloseCursor`, `Execute` and `ApplyUpdates`, plus a wrong argument count to `GetAZSConfig`. It should compare the exact messages. Afterwards `CloseCursor` with cursor 0 should return null, which shows the connection keeps serving after protocol errors.